Exporting a figure as EPS goes through the cairo device, while PDF export uses the pdf device. EPS output should come from the pdf device as well, so that one page written as EPS matches what the PDF export produces.

Right now the "eps" entry in kFormats asks for FigureDevice::cairo, and write_eps calls pages.cairo->write_eps with the file, page and layout. The "pdf" entry already asks for FigureDevice::pdf, so an EPS page and the same page in a PDF are rendered by different devices and can look different. The fix is to have the "eps" entry ask for FigureDevice::pdf and have write_eps call pages.pdf->write_eps, so both exports share one rendering. The table's device field and the writer have to agree, since the writer uses whichever FigurePages member the format requested.

The pdf-side object probably needs a write_eps that takes a file, a page and a PageLayout. That still needs checking, and it may need adding elsewhere. I should also check whether anything else still needs the cairo device, so it isn't created for nothing. A test should export one page as EPS and check it comes from the pdf device's output, including when a page other than the first is picked.